When an OCR request is cancelled, or a tesseract run hits its time limit, only the direct tesseract process is killed. Anything it started can keep running after the call returns and use CPU nobody wants any more. A request that is already cancelled still launches the engine. After a stop, nothing the engine started should outlive the call, and a cancelled request should never start tesseract.

Today recognize_text encodes the image as PPM and hands it to common::run_process. It throws a ServiceError on start failure, timeout, cancellation or signal. run_process kills only the child's own pid when the stop callback fires, when the deadline passes, or when poll fails. Any helper the engine forked is left alive. The stop callback is also only consulted inside the run loop. So a request that is already cancelled still pays for encoding the PPM and spawning tesseract, only to kill it at once. I will check stop before encoding and throw right away. The text must match what the cancelled-run path throws, so I move it into one constant for both throws.

For the children, run_process needs an option that puts the child at the head of its own process group. It should send SIGKILL to the whole group on every kill path, and once the child is reaped, kill and wait for any members still left. That wait has to be bounded, because a process stuck in the kernel may not die at once. The spawn layer must support creating a new group. A helper that lists the members of a group probably also needs a look. I make the option opt-in so other callers behave as before.

Tests should pin down two things. A run that is cancelled before it starts spawns nothing and throws the stopped message. After cancellation or timeout, no process from the engine's group is left when the call returns.